The rules for which options of a part exclude one another are currently written inline at each check in the design-choice code. The designer window cannot use them, so a player can tick a carburetor and a multibarrel carburetor together, or two crew gear options together. Those rules should live in one shared table. The window should then untick the other options of a set when one is ticked, and the check and the window should always agree.

Today each visitor (VisitGasEngine, VisitTires, VisitWeapon and probably the crew one) calls VisitOneOf with an initializer list of member pointers and a reason string. The exclusion sets exist only as arguments at those call sites, and nothing else can look them up. I want the sets declared in the header as data: a small template holding a vector of bool member pointers and a Why text, plus extern tables for gas engines, tires, weapons and crew gear. VisitOneOf then takes a whole table and loops over its sets, building one clash per set as before, with the first ticked option kept by Drop. For the window I add OptionPartners. Given an option, it returns the other options of every set that contains it, in table order, and returns an empty list when the option is in no set. A box handler can untick exactly those. A separate hand-kept list in the window would drift away from the checks, so I am not writing one.

The window handlers still need wiring, and the tables need definitions in the source file. The test ticks every enabled box, forward and then reversed, and expects ForEachChoiceClash to find nothing. It also checks that only one of C/MC and of the crew TC/ITC stays ticked.